The dry-cooler commands each keep their own copy of two things. One is the code that reads a dry-cooler design from a JSON file, including the optional TypeDC field. The other is the window's initial condition values: air at 30 °C dry, liquid at 45 → 40 °C at 20 m³/h, and 100 kW. The rate, sheet, year/energy and standard commands all repeat these. If someone edits one copy, the commands quietly start disagreeing. Each command would then read a design or default its conditions differently. I want one shared definition for all the dry-cooler commands, with no change in their behaviour. While doing this, the stray decimal-separator comments with nothing under them should go.

Today the rate command has its own `DesignFromFile`. It loads a `DesignFile`, fills a `DrycoolerProperty` through `ReadCoilDesign`, and copies `TypeDC` when the file has it. The rate command also has its own `kDefaults{30, 0, 45, 40, 20, 100}`. The year command repeats both as `DrycoolerFromFile` and `kDCDefaults`. The sheet command has another `kDefaults` and reads `tliqIn`, `tliqOut` and `flow` from it directly. The standard command has yet another `DrycoolerFromFile`. Because every command sits in an anonymous namespace, the copies never collide, so nothing forces them to stay in step. Any future design field, or any tweak to the defaults, would have to be made three times.

I'll move the reader and the defaults into a shared dry-cooler header. I'll name them `DrycoolerFromFile` and `kDrycoolerDefaults` and include that header in each of these files. I could have exported them from `CoilRateCommon` next to `ReadCoilDesign`, but that header serves other coil types as well. Condenser-specific pieces already live in `CondenserCommon`, so a dry-cooler counterpart matches the existing layout. `LoadDesign` takes the reader as a function argument, so passing `DrycoolerFromFile` in place of the local `DesignFromFile` changes nothing at the call site. `AddConditionOptions` and `ValuesOf` simply take the shared constant instead.

I'll also delete the "Decimal separator…" comments in the rate, sheet and select files. Each of them sits above nothing now, because `ctx.sep()` provides the separator. The liquid-cooler's `kDefaults{20, 10, 7, 12, 5, 25}` differs from the dry cooler's, so it stays where it is. Tests should pin down that all four commands behave the same as before. A run with no condition options should still use 45/40 °C, 20 m³/h and 100 kW. A design file with and without `TypeDC` should rate identically through rate, sheet, year and standard.